Grouping nodes keep their bounding box in bboxCenter and bboxSize fields, but the frustum culling test IsBBoxVisible only accepts plain points. Every caller must copy the field components by hand. Callers should be able to pass the fields straight to IsBBoxVisible.

Today IsBBoxVisible takes a Point3 center and size. It brings the eye and frustum corners into local space on the matrix stack when they are not yet valid there, then runs IsBoxOutsideFrustumQuick. A grouping node's bboxCenter and bboxSize are YvSFVec3f fields, so each caller has to build two Point3 values itself. I prefer a thin overload that copies x, y and z and forwards to the Point3 version. That keeps the caching and frustum logic in one place. The other route would be an implicit conversion between YvSFVec3f and Point3, but that would reach into unrelated code. In the header a forward declaration of YvSFVec3f is enough, and the .cpp includes vrml/YvSFields.h.

The catch is overload resolution. Brace-initialised arguments can probably fit both parameter types now, so such calls may become ambiguous. The benchmark's calls with {…} must switch to explicit Point3, and any other brace callers need a look. A test should check that the field overload gives the same answer as the Point3 form for a box inside, one outside, and one crossing a plane.